Two problems with the editor. First, in the standalone app the window can be dragged larger than the screen's usable area. The maximum editor size of 1680×1200 plus the window's title bar can run off the display, leaving the resize corner out of reach. In a plug-in the host owns the window, so the limits should stay as they are there. Second, Tab moves through the controls in a confusing order. It goes by top edge, so the harmonics row's knobs come before its selectors and COMP button. Tab should follow the visual layout instead: header left to right, then the spectrum display, the band bar, the harmonics row and the output row.

The editor currently calls setResizeLimits (924, 660, 1680, 1200), which installs JUCE's default constrainer with fixed bounds. That is fine for a plug-in, because the host decides how large the window gets. In the standalone app, though, the editor's own DocumentWindow adds a title bar around it, and nothing compares the total against the display's user area. A corner drag far past the screen grows the editor all the way to 1200 tall. I'll give the editor a qfnui::EditorSizeConstrainer member and hand it the editor plus a flag for whether wrapperType is wrapperType_Standalone. Then I'll set the same limits on it through setLimits and install it with setConstrainer. A dedicated constrainer is better than shrinking the fixed maximum: the real cap depends on which display the window is on and on the height of whatever surrounds the editor, and only a check at resize time can know either. The member must be declared before anything that depends on it during layout, so it goes right after processorRef. Once it is installed, setBoundsConstrained (getBounds()) re-applies the limits before setSize (1120, 800).

The test should drive real mouse events on a DocumentWindow with a non-native 30 px title bar, dragging the corner 3000 px past the bottom right. In the standalone case the window must fit the work area, and the editor's height must equal the smaller of 1200 and the work-area height minus the window chrome. In the plug-in case the editor should still reach the full 1680×1200.

For Tab order, JUCE without explicit orders sorts siblings by their top edge. The harmonics knobs sit higher than harmInModeSelector, harmOsSelector and harmCompButton, so the selectors get skipped and then revisited. I'll write a setTabOrder() that assigns setExplicitFocusOrder with one running counter. It covers the header buttons in layout order, then spectrumDisplay. Next come each band's on/solo/mute, its knobs, and its detect and mode selectors. After that the harmonics row, and finally lookahead, mix and output. Only one band's controls are visible at a time, so every band restarts the counter from the same base and the sets share slot numbers. The code after the bands then continues from the last band's count, which is fine because all bands have the same number of controls. Some entries may be null unique_ptrs, so the helper still advances the counter for them and skips only the assignment. That keeps the numbering identical across bands.

I'll call setTabOrder() right after buildShortcutList(), when every control exists. Space should activate the focused button the way Return does; that belongs in keyPressed. The spectrum display also needs keyboard crossover selection so that Tab landing on it is useful.